Reading a large .xlsx worksheet is slower than it should be. Its rows are scanned on one thread, and each number cell's text goes through Qt's slow 15-digit general formatting. Big sheets should load noticeably faster on machines with spare cores. The result must not change at all: the same cells, rows, column names and row count. A damaged or oversized file must give the same error kind and the same detail message as it does today. The number texts must also match what the 15-digit general form produces now.

The worksheet part already streams through the byte scanner while another thread inflates it, but the scanning itself is done by the reading thread alone. Every number cell then becomes text through numberText, which for non-integers probably lands on QString::number(value, 'g', 15), and Qt's exact path there is slow. On a large sheet both costs add up. I want the rows scanned on a few threads and numbers formatted through a cheaper route, with output that matches the current output exactly.

For the sheet, I'll cut the bytes into slices of about a fixed size, each ending after a row's end tag. Up to three worker threads scan the slices, and the reading thread places their cells in order. The placing has to stay sequential. A row without an r attribute takes its number from the row before it, a cell can point into an earlier row, and a row number can come back later, like row 3 reappearing after row 1500 and H3 then being placed there. Only the ordered placement step knows that state, so the workers produce cells and placement stays in one place. readXlsxPackage gets a scan setting, with a default chosen from the core count and a zero-thread form that keeps the old single scan. That lets a test run both paths on the same bytes.

The hard part is choosing where to cut. A literal "</row>" can sit inside a comment, a CDATA section, a processing instruction or an attribute value. Other places that need care are a prefixed x:row, rows nested inside another element, and an empty sheetData among the rows. A cut taken at such a spot must never change what gets read. To make that testable, I'll insert 400 repeated row-end tags into those constructs. That is longer than the 512-byte slices the test uses, so some cut candidates really do fall inside them.

Errors need the same care. When a late slice is damaged, the error reported must be the one a single scan meets first, after the same cells have been placed. A failure while placing cells must win over a damaged tag that comes after it in the file. Examples are a row past the last sheet row, or the row and cell limits being exceeded. Other damaged inputs to check are a comment never closed, a row left open, a bad cell reference, and a shared string index that does not exist. Comparing error kind and detail text between the two paths, plus every stored row's index and cells, pins all of this down.

For numbers I'll take std::to_chars' shortest round-trip digits and lay them out the way Qt's general format does. I only do this when there are at most 15 digits, because then rounding to 15 digits gives back those same digits. Otherwise, and for subnormals, I fall back to QString::number. The test compares numberText against the current rule over many random doubles, in both signs, skipping non-finite values. The inputs are random bit patterns, short decimals, and values halfway at the 16th digit. It also covers the notation switch points around 1e-5 and 1e-4, and around 1e15 and 1e16, plus the largest double, the smallest normal and subnormal values, and 9.99999999999999 times powers of ten.

Other work follows from this. The escape decoding and the small text helpers move to where the new sheet code can reach them. The package's pieces become QByteArrays that can be handed to other threads without copying. The test has to include the parts header so it can call readXlsxPackage directly and catch Failure.